The helper protocol's first words — open, save, close, quit, ready, failed, ok, error — are typed out as bare string literals wherever they are sent or checked: the helper, the pool, the process wrapper, the fake helper and the test for memory-limit answers. A typo in any of them would only show up at runtime. Give each word one shared definition that every side uses.

In this test file, answersWhenMemoryRunsOut builds the replies the helper should give once its memory limit is hit. It spells the verbs and answers as literals like "open", "save", "error" and "ok". The same literals also appear in the real helper's serveRequests and answer, in HelperPool::sendConversion, in HelperProcess's quit and ready/failed handling, and in the fake helper. Nothing ties them together. A misspelling in the test would just make it compare against the wrong line, which makes it weaker.

I'm adding constants inside LibreOfficeHelperProtocol next to encodeLine and wireWord, as constexpr char arrays. That way they still convert to QByteArray in the brace lists and compare directly against a QByteArray verb. I'm not using an enum like HelperError because these words are the wire text themselves. The test has to produce exactly the same bytes as before: for "open", the out-of-memory error, then a no-document error and an ok, and for "save", the error then ok. So its expectations shouldn't change at all. Every other sender and reader moves to the same constants at the same time.